The batch tool applies the same low and high channel ends to every picture. A mixed set of scans therefore cannot be stretched to its own range in one run. I want an option that sets each picture's ends from that picture's own histogram, with a small share of pixels clipped at each end. It should take an optional percentage and work like the editor's automatic levels. Bad percentages must be refused before any picture is touched.

Today the batch tool builds one set of tone tables from the settings and overrides in `ToneOverrides`, and every picture gets those same tables. To get per-picture ends, the option has to record a percentage in the overrides. `LoadCorrection` carries it into the `Correction`. `OpenAndCorrect` then counts the picture's histogram after `GeometryStep` and rebuilds the tables through `ForPicture` before the tone pass runs. The value is optional, so I only take it after '='. A bare "--auto-levels x.png" must keep x.png as a picture and not read it as a percentage. The parser accepts values from 0 up to, but not including, 50, and it uses fixed notation; the range check makes text like "nan" fail. An empty value after '=' is also an error. Combining the option with --print-tables or --export-clut cannot produce tables, because those tables depend on a picture, so I refuse that combination.

The tests check the usage errors for "=50", "=-0.5", "=nan", "=" and the --print-tables combination. They also check that "--auto-levels 0.5 --auto-levels=2.25 x.png" ends with 2.25 and with both "0.5" and "x.png" as pictures, and that the bare form gives the default of 0.1.